The support report class still has Romanian method names, genereazaRaport and scrieRaport, and an allData accessor, while the rest of the code reads in English. Callers such as the report command should read plainly, matching the scan session's English naming.

In the support report header, the public API mixes English and Romanian. genereazaRaport gathers the report and schedules its writing, scrieRaport returns a Result, and allData hands back the private items list. Meanwhile gatherNow, setWriteDelay and contactWithReport are already English. Scan session members like gasitiVirusi and sursaTabel are being renamed at the same time, so this class should follow. I'll name the methods gather and write and the accessor items. That accessor name collides with the member variable items, so the field becomes reportItems. Keeping the old field name with an accessor named something like getItems would read worse.

This is a pure rename with no change in behaviour. The writer timer, writeDelay, context and gathering stay as they are. Every caller has to follow. The report command's call to scrieRaport becomes write. Any GUI, test or source code using genereazaRaport, allData or the items member probably needs the same edit, and a full build will catch anything missed. Existing report tests should still pass unchanged apart from the new names.